When a command button is pressed while a field holds a value that cannot be saved, such as letters typed into the "Peso" field, the command should not run. The user should be told which field is wrong, the grid should stay as it was, and the typed text should remain so it can be corrected.

The dispatcher already asks the port to flush pending edits before it runs a command. That is why the first recorded call is "flushPendingEdits". What I need to settle is what happens when that flush fails. A failed save must stop the command: the data under what the user typed must not change, and the field must not be reset. A plain rollback of the field text would throw away what the user typed, so I won't do that. The message has to name the field, quoted, so the user knows which one to fix.

In the dispatcher test I set flushSucceeds to false, run commands 3 and 4, and check that the articles stay P, Q, R and that the only calls are two flushes. In the window test I type "abc" into txtArticoli(9), emit textEdited, and click cmdButton[3]. Then I check that the last message contains "Peso" in quotes, that the row count is unchanged, and that the text is still "abc".